The chunk readers, including the ID3v2 tag reader, get their row-building helpers (value rows, byte ranges, shown-text cutting, the stop-with-a-sentence exception) from a header under the UI's detail folder. They also use text and format helpers as bare, unqualified names. That ties the chunk-detail code to the UI and leaves it unclear which module each helper comes from. The row, text and format helpers should be separate modules that the readers depend on by name, so the readers can be built and tested apart from the UI. What the readers display must not change.

Today the ID3 reader calls AddValueRow, DetailStop, ShownText, RowSink and ByteRange as if they sat in the enclosing scope. The same goes for GroupedThousands, MarkCut and CutAtCharacter from the text helpers, and for Syncsafe, kId3HeaderSize and kId3SizeOffset from the format code. These work now only because they are all visible unqualified. The row helpers come in through "ui/detail/detail_rows.h", which makes every chunk reader depend on UI code even though it only produces labelled rows with byte ranges.

I am moving the row helpers to "rows/detail_rows.h" under a rows namespace. The text helpers go under text, and the XML and ID3 format pieces under formats. Each reader then has to name its dependencies. In this file that means qualifying every use, from the return type of TagBytes::At, which becomes std::optional<rows::ByteRange>, to the Position defaults, which become formats::kId3HeaderSize. I could put using-declarations at the top of the chunkinfo namespace instead. That would hide the module split again, and every reader would need its own list, so I prefer explicit qualification.

Some names stay as they are. GroupedCount, AddNotShownRow and NameOf are chunkinfo's own shared helpers, so they remain unqualified. The shared file that defines them changes its bodies instead: GroupedCount now calls text::GroupedThousands and text::Agreeing where it used wavedoc::Agreeing before, and AddNotShownRow calls rows::AddValueRow. BigEndian, IsFrameId, kMostFrames and FrameLabel belong to this file and stay local. wavedoc::FieldReader and ChunkInput keep their current spelling. The filler, XML and PEAK readers need the same treatment, and any other reader that uses these helpers probably does too.

One edge case looks risky but is fine. ShowFrames and ShowId3Tag take a parameter called rows of type rows::RowSink&, and ShownValue has a local bool called text right before it calls text::MarkCut. When a name is followed by ::, lookup considers only namespaces and types, so rows:: and text:: still reach the namespaces even with those variables in scope. rows.TextLimit() still reaches the parameter. I am keeping the parameter names rather than renaming them across every reader.

Behaviour must not move. Every DetailStop sentence stays word for word. That includes the text-encoding message, the extended-header and syncsafe-size messages, the "runs past the end of the tag" message and the final "claims … but the chunk holds only …" message. The conditions that trigger them stay the same too: version outside 2 to 4, compressed 2.2 tags, the first frame lying past tag.End() when the tag is not cut, and an incomplete or cut walk. The ranges from TagBytes::At for unsynchronised tags, the padding row, and the cut-off after kMostFrames frames are all unchanged. The only difference is where the helper names resolve.

For tests, the existing ID3 cases should pass unchanged. I want them to cover a plain ID3v2.3 tag with padding and an unsynchronised ID3v2.3 tag, where the reported byte ranges span the inserted zeros. They should also cover ID3v2.4 with a syncsafe extended header, a frame with an undefined encoding byte, and a tag whose claimed size exceeds the chunk. The row labels, values, ranges and stop sentences should match what is produced today. Beyond that, the chunk-detail sources should now build without the UI directory on the include path, which confirms the dependency is gone.